Both catalogue import write paths, record-at-a-time and by runs of works, carry the same rule for filling an empty stored work nationality from the file, with the chosen company set alongside. Keeping two copies of that rule risks them drifting apart. It should live in one place shared by both.

Today both startWork in CatalogueRecordWrites and storeWork in CatalogueImportRun work out the same thing. If the stored NatSacem trims to empty and the file gives a nationality, they update OEU with NatSacem, and with Societe when settings_.companyId is set. Where they differ is the company-only case. Record writes issue the Societe update straight away, while the run path adds the Cocv to companyOnly_ and defers it. That difference is why I keep the company-only branch out of the shared code. I add a protected static setNationality to the common base. It takes the Database, the work, the stored nationality string and the optional company id, and it returns whether it wrote. Each caller then handles the false-plus-company case in its own way.

Some edge cases need to keep working. A stored nationality made only of whitespace still counts as empty, so the trim has to move inside the helper. An empty file nationality must never overwrite. In record writes, writesSinceCommit_ should still go up exactly once in either branch. Tests should cover four things: empty stored with a company set, empty stored without a company, a nationality already present with a company, and a blank file nationality. Each should be checked through both write paths.